Receiving a file is fragile at the edges. The save dialog suggests only a bare name instead of a full path in a sensible folder. An existing file chosen as destination is clobbered as soon as reception starts, so a lost carrier or a bad peer destroys it. The length the peer announces is never checked. An unknown transfer form is still answered, and the receiver sits waiting without telling anyone. Data dropped because a peer sends no markers disappears without a word. The receiver should replace a destination only with a complete file, keep to the announced length, refuse unknown forms clearly and return to chat, and tell the user about any dropped data.

Right now the receiver fills in the save dialog with just the sanitised peer name, so "photo.bmp" or ".bashrc" appears with no folder. That name is already stripped of any leading "../", which I want to keep. It should now be a full path that ends in "/" plus that name, pointing at a folder the program chooses. The tests should only check the ending. The folder probably depends on the environment, and tying the expectation to one absolute path would make the tests brittle.

The bigger problem is that output goes straight into the destination file. When a reception ends early, whatever was there before is already gone. I want to write to a side file and put it in place of the destination only when the file is complete. In the replace test I will check, right after the announcement, that the old hundred '#' characters are still there, and only after the final marker that the content is "abc^%847%^def". That test announced 6 characters while sending 13, and nobody noticed, because the announced length was never checked. Once the length is enforced, a wrong announcement will abandon the reception. So the announcement becomes 13, which is the exact length of "abc^%847%^def". For the same reason the flood test announces 1000 instead of 4, so the "41FF" frame stays within bounds after the flood. The new receiver-fault tests cover the other side of this. After losing the carrier, or after a payload longer than the announced 4000, the original destination must be left byte for byte, no partial files may be left, and the user must be told that nothing was saved.

When data has to be discarded because the peer sends no markers, the buffers still must not grow, and the next frame must still be taken. What changes is that the status text should now start with "Dropped ", so the user knows data was thrown away. Silent loss is what I want to get rid of.

For an unknown form, the old code still answered the form frame with "^%1694%^" and then did nothing, so both sides hung. I could keep answering and just ignore the payload, but that only hides the fault. With nowhere to store the data there is nothing to request. So the form frame should get no reply, the user should see "Unexpected error while receiving! Cannot continue.", the mode should go back to "chat", cmdsend should be enabled again, and no file called "saved" should be created. I am renaming the test to say that the form is refused.

I also need to check the fault matrix and the scenario tests. Their expectations about stop boxes and status lines probably have to match the new wording. Line noise in particular can no longer rely on a generic error box, because with no checksum, damage can reach the file without anything noticing.